The UTF-8 encoder that appends a code point lives in this text module, but other code now needs the same routine. Maintaining two encoders invites drift. There should be one shared UTF-8 append that every part of the project uses. Callers here must keep the same name and the same behaviour, including writing U+FFFD for surrogates and values above U+10FFFF.

Today `AppendUtf8` is defined in this file. It maps anything that is not a scalar value to `kReplacementCharacter`, then writes one to four bytes. The thresholds are 0x80, 0x800 and 0x10000. Other parts of the project need the same encoder, and copying it would only let the copies drift apart. So I am moving it into the base library, in `base/Utf8Append.h`, and deleting this definition.

I would rather not rename every caller in the sms namespace. The header will keep its documenting comment and replace the declaration with `using base::AppendUtf8;`, so existing calls resolve unchanged. That only holds if the base version has the same signature, `std::string&` and `char32_t`, and the same replacement rule. I still need to check that before relying on it. `AppendUtf16` and `DecodeUtf8` stay here.

Tests should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. They should also check that a surrogate such as 0xD800 and a value like 0x110000 both come out as U+FFFD.